File rows built by the listing code show a size in the Size column, but the row's numeric byte count is never filled in. Anything that relies on the real byte count rather than the text gets the wrong value. Every file row, including data-record rows, should carry its actual size in bytes.

Today, appendChildRow (for RecordKind::File) and appendDataRecordRow set only texts.size, through sizeColumnText(size()) and sizeColumnText(attributeDataSize(...)). They leave texts.sizeBytes untouched. fillRowTexts copies texts.sizeBytes into row.sizeBytes, so these rows probably end up with a default value there instead of the real count. The FAT entry path and the carved-file path have the same pattern and need the same fix.

RowTexts::setSize already exists. It sets the display text through sizeColumnText and also stores sizeBytes. I'll call it at each site rather than assigning both fields by hand, so the text and the number can't drift apart again. In fillRowTexts I'll move the sizeBytes copy next to the size text. While there, I'll define sizeColumnText before setSize. One edge case is a zero size: the text stays empty, as before, and sizeBytes is 0. A test should check that file rows and data-record rows get a sizeBytes equal to the byte count, and that a zero-byte file still gets empty size text.